In the specificities tab, the keyboard accelerator on the "Formes suivies" label (Alt+U) probably clashes with another control's mnemonic. Keyboard users pressing it may not land in the tracked-forms field. Each accelerator on that tab should reach exactly one control.

The label progressionFormsLabel currently reads "Formes s&uivies :", so its mnemonic is U. labelControl pairs it with progressionFormsBox, so the shortcut is meant to focus that field. If another label or button on the same page or window also uses &u, Qt cycles between the two or picks one, and the field can't be reached reliably. I'm inferring that clash, so I still need to confirm which control shares the letter. The fix is to move the ampersand one letter along, to "su&ivies". The word stays the same and only the underlined letter changes. I prefer this to touching the other control, whose shortcut is probably more established.

Before settling on I, I have to check that no other mnemonic on the tab already uses it. Because the string passes through tr(), this changes the source text, so existing translation entries for it go stale. The translation files need updating too. A test should find progressionFormsLabel by object name and assert that its accelerator is I and that it still focuses progressionFormsBox. A second test should check that no two mnemonics on the specificities page share a letter.